The printed report covers only the ten bodies. The chart facts now carry the North Node, Lilith and Chiron, their aspects to each other and to the angles, any aspect patterns found, and explanatory notes, but none of this appears in the report. A reader of the printed report should see these points with their sign, position and house, read their aspects with orb and motion (ordered by strength when that ordering is chosen), find the patterns listed with the bodies involved, and be told when Chiron is retrograde. The paper wheel should also show the points.

Right now appendPositions writes a table of the bodies from f.positions, a blank line, and then a retrograde sentence naming every body flagged retrograde. buildReport then calls appendBalance, appendPlacements and appendAspects and closes with the publisher line. Nothing in the report builder reads f.points, f.pointAspects, f.patterns or f.notes. So the facts already hold the node, Lilith and Chiron, and the report simply drops them.

For the points I want a separate table directly under the bodies' table, not more rows in the same one. That keeps the bodies' table exactly as it is now and makes the new material easy to pick out. The header uses a point column label followed by sign and position, plus house when withHouses is set, the same as the bodies' table. Each row gets the translated point name, the sign, the position string with its sign prefix cut off (as the body rows do), and the house number when houses are present. If f.points is empty I write nothing, so charts without points print the same as before.

Retrograde needs some care. The mean node and Lilith always move backwards, so naming them would say nothing. Chiron's retrograde periods are worth mentioning. I copy f.positions into a local vector, add only the Chiron entry from f.points, and build the retrograde sentence from that. After it I print each entry of f.notes as a translated plain line, with a blank line after the group only when there are notes.

Point aspects go in their own section after the main aspects, under a PointAspectsTitle heading. I considered sending them through appendAspects, but its Documented ordering follows the documented body-pair list, and pairs involving points and angles have no place in that list. Instead I copy f.pointAspects and, when the order is Strength, stable_sort by orb so that equal orbs keep their incoming order. Otherwise the list is printed as it comes. Each entry gets the usual aspectHeading in the heading colour, then the OrbApplying or OrbSeparating text filled with formatOrb, then the text from pointReading for that pair and kind if there is one. Many pairs will have no written reading, so an empty view just skips the paragraph. Patterns come last: a heading built from the translated pattern name and a comma-separated list of translated bodies, with the sign in parentheses when pattern.sign is set, then the pattern's reading if it is not empty.

All of this depends on several things elsewhere. PointReadings.h has to provide pointReading. reportTexts needs PointAspectsTitle, PatternsTitle and PatternHeading. The translator needs catalogue entries for the new point names, point column label, pattern names and notes. On the wheel side, the Cairo drawing now passes points into computeWheelLayout along with chart.pointAspects. It draws point lines using the angles' longitudes when houses are present and skips a line whose end cannot be placed. It also needs glyphs for the nodes, Lilith and Chiron, with the South Node drawn opposite the North. The on-screen wheel probably needs the same change, which I still need to check.

Tests should pin down the following. A chart with no points, point aspects, patterns or notes gives the same report text as before. The points table includes the house column only when houses are known. Chiron retrograde appears in the retrograde sentence, and a retrograde node or Lilith does not. Under Strength ordering point aspects come out by rising orb, with ties kept in their original order. A pattern with a sign shows it in parentheses. A point aspect with no written reading prints only its heading and orb line.